When I pick a 3D polyline in the CAD drawing to get an area, the outline it returns is wrong. Each vertex comes in as x, y, z, but the values get read two at a time. The elevations end up mixed into the coordinates and the polygon has the wrong shape and the wrong number of points. A 3D polyline should give one point per vertex, using its x and y, closed back to its first point, just as a lightweight polyline already does.

Today SelecionaLinhanoAutoCAD collects the picked entity's coordinate values into a flat vector. It then divides the vector's length by two, rounding with nearbyint, and builds each point from values 2j and 2j+1. Any missing value counts as 0. That works for a lightweight polyline, which stores x, y per vertex. A POLYLINE (3D) stores x, y, z, so a vertex list like 1,2,3 / 4,5,6 / 7,8,9 turns into points (1,2), (3,4), (5,6), (7,8). With 15 values the last pair even runs off the end and picks up a fake y of 0. This is probably also why 3DFACE, which carries x, y, z per corner, is affected. I have not checked whether other entity types reach this loop.

The fix is to choose a stride per entity type: 3 for POLYLINE and 3DFACE, 2 otherwise. I then use it both for the point count and for indexing x and y, so the z values are simply skipped. Reworking the flat vector into structured vertices upstream would be cleaner, but the flat layout is what the collection code produces, and a stride keeps the closing logic that follows unchanged.

The AreaPick test has to change. The 3D case with 9 values should now give (1,2), (4,5), (7,8) plus the closing (1,2). The 15-value polyline with vertices (n,n,n) should yield 5 points plus closure, 6 in all, and r[4] should be (5,5). That pins both the count and that no elevation leaks into y. The existing 2D, closed-tolerance, text and cancel cases should stay as they are.